Three behaviours of the serial modem driver are wrong end to end. When the modem answers a data frame with WAK, the frame has already been taken, so sending it again makes the far end receive it twice. When the modem falls silent and the driver gives it up, every queued packet must get exactly one transmitted or failed report before the core confirms the close. A modem command such as NETSTAT must go out once and be answered once, even by a modem that answers without ACKing first or that NAKs it. Otherwise the modem sees duplicates, callers lose or double-count packets, and the line can stall.

The end-to-end tests in this file already cover sleep and wake and lost network acknowledgements on the manual clock. None of them pins down what WAK means, what happens to a queue when the modem stops answering, or how a command behaves when the modem does not ACK it. Until now the simulator treated WAK as "busy: the frame was not taken". The driver tests also expected a NAK after a command to resend the command. Both assumptions are changing. WAK now means the frame was taken and the sender must wait for the GO query. A command is sent once, and a NAK, the modem's answer or one response time-out frees the line. The driver-level tests cover the mechanics. I want the whole road covered as well: the core, the driver, the pseudo-terminal and the simulator as gateway.

To read the core's view, I add a small helper that walks the seen events in order. It collects the byte count of each packet transmitted or failed report, and notes whether the report arrived before the close interface event. I use this one helper rather than separate predicates in each test. The WAK test waits on it to count reports, and the silent-modem test uses it to check ordering against the close. To identify packets, I give packet i a length of ten times i, so bytes divided by ten names the packet. That lets a std::map count reports per packet and catch both missing and duplicate reports. That map needs the <map> include.

In the WAK test, the simulator WAKs the next four data frames and I send twelve packets of distinct lengths. I wait until the core has twelve reports, and each report must carry a positive byte count. I also wait for twelve packets back. The simulator must have logged exactly twelve 'q' frames, which proves nothing was resent after a WAK, and at least one 'l' GO query. After shutdown I count the echoed packets, and there must be exactly twelve. I count these after shutdown so that a late duplicate echo would still show up.

The silent-modem test runs on the manual clock. I set the simulator's answer to silent and queue twelve packets. I advance the clock until the driver raises eMsg_CloseMe, then shut down. Every report must come before the close. Every packet from one to twelve must have exactly one report, and the map must hold no other keys. A failure here means the driver either dropped queued packets on give-up or reported some of them after the core closed.

The command test also runs on the manual clock. The simulator stops acknowledging commands, so its NETSTAT answer arrives with no ACK before it. I request network status and queue one packet behind the command. That packet must come back, and the status event must arrive, without any clock advance, because the answer itself frees the line. I then advance sixty steps of 500 ms to give any retry or ENQ a chance to show. After that I send another packet and wait for it to come back. The simulator must have logged exactly one frame to kModemAddress, and the core must have seen exactly one eMsg_NetworkStatus event.

On the simulator side, this needs commandAck in its options plus setCommandAck. wakNext must now treat the frame as taken. The driver needs the matching changes, which its own tests pin down in detail. Here I only check the outcomes a user would see.